The database opening still talks to the user itself, writing its own warnings and ending the program straight from the store. The messages should instead go to whoever opens the database. The tests that expect the user to see a message when opening fails must keep passing once this is so.

Today `Store::openDatabase` calls `ui().tell` itself: for an empty file, and for an engine error meaning the file is held exclusively by another user, where it also calls `endProgram`. The bring-forward path asks a separate `m_bringPlanning` callback. I am moving all of this behind an `OpenListener` that the caller sets. The store fetches it lazily through `listener()`, which throws `std::logic_error` when none is set. An opening with nothing to tell then needs no listener, and I wrap it in a `LateStructureListener` for the structure check. `bringFileForward` gains a `StructureListener&` parameter so the copy's table updates are reported too.

The catch is that any test reaching a reporting path without a listener now hits the logic_error instead of the scripted user. Both `AFileThatIsNotADatabaseIsReported` and `AFileHeldExclusivelyByAnotherUserEndsTheProgramWithItsMessage` expect a transcript entry, so each needs `s.setListener(f.talk)` before opening. `f.talk` probably forwards to the scripted interaction, so the assertions should hold as they are. They still pin the "KlvW.OpenDatabase" title, the "(3045)" text, and `ProgramEnded` being thrown. Other tests in the file that reach a message still need a look.